Script argument-error messages are misleading. Passing a VarManager where a VFS is expected reports "got userdata" instead of the engine class name. A bad second argument to setVarValue is reported as argument #1. Scripters need the real class and argument position to find mistakes.

Today the test expects `getVFS().close(getVarManager())` to fail with "VFS expected, got userdata". It also expects a table given as the value to `setVarValue('SDL_FULLSCREEN', {})` to be reported as "bad argument #1". Both expectations match the binding layer as it stands. The method comment there says arguments sit at 1..n with self removed, so the value sits at index 2 and, as Lua discounts self in a method call, is reported as argument #1. A script object is an anonymous userdata, so a type check can only name it "userdata". I am reworking the bindings so that self stays at index 1, with argument n at n + 1. A script object will also carry a class tag, which lets the error name the object's class.

Once that lands, these two expectations in the test have to follow. The mismatched object should read "VFS expected, got VarManager". The table value becomes argument #2. The line `getVFS().open(7, 'x')` keeps reporting argument #1 as "got number", because self is the one being checked there.

The test should pin down both the class name and the argument index. It should also check that the chunk stops before the following trace runs.